When the browse window and the batch basket are both open, each browser's list of thumbnails to make replaces the other's in the shared builder. So opening or refreshing one stops the other's thumbnails. Each browser's pending work should go on independently, and closing one should drop only its own list.

Today CThumbsBrowser::HandListToBuilder calls builder_.SetList with its own paths, and SetList replaces all the builder's work. The browser's destructor is defaulted, and CBrowseWnd's destructor clears the builder with SetList({}) on the assumption that the remaining work belongs to that window alone. With a second browser such as the basket, that assumption fails: whichever browser hands its list over last wipes the other's list, and closing the window stops the basket's thumbnails too.

I want the builder to track a list per owner and to work on the union of them, with the latest owner's list first. The browser can pass `this` as the owner key. That moves the withdrawal out of CBrowseWnd and into CThumbsBrowser's destructor, which calls SetListOf(this, {}). Withdrawing an empty list for an owner the builder doesn't know should be a no-op, so it doesn't disturb the work in progress. A test should check the combined order (b + a), that replacing one owner's list leaves the other's alone, and that withdrawing an owner leaves the rest pending.